In the duplicate results grid, the columns keep fixed default widths no matter what the results contain. Long file names and folders get cut off while other columns waste space. After each fill, columns the user has not sized should fit their content, with file name and folder sharing the remaining width.

Right now the constructor sets each column to its width from ResultColumns(). ApplyColumnSettings switches sections between ResizeToContents and Interactive, and nothing adjusts the interactive columns when Fill loads new rows. So the paths are truncated or there is empty space on the right. I want a fitting pass that runs at the end of Fill and of ApplyColumnSettings. It has to leave alone the columns the user has dragged, so I keep a bit per column in userSized_, set from sectionResized. Because my own resizeSection calls also emit that signal, I guard them with a fitting_ flag.

The checkbox column, hidden columns and auto-sized columns are skipped. Every other column gets the larger of sizeHintForColumn and the header hint. I call sizeHintForColumn through QAbstractItemView, where it is public. The file name and folder then split the rest of the viewport. If both fit, the last one takes the slack so the rows reach the right edge. If not, they are scaled down in proportion to their need, but never below 80 pixels, and past that point the grid scrolls sideways. A test should check that a column the user has dragged keeps its width after a refill, and that narrow views clamp each path to 80 pixels.